A headless bench run with --output-on switches the off outputs on in the bench's plain order, with no way to give a sequence with delays (logic before rail, say). --mqtt is also refused with --supply, so a bench cannot publish its supplies. Both are wanted for real multi-rail setups.

Today allReady builds its steps by walking the bench in order and pushing an on-step for each supply whose output is off. It refuses outright when --output-on is missing and an output is off. There are no waits and no way to choose the order. I'll give the header a powerOrder helper that returns an optional vector of PowerStep. It takes the --power-order text, else the order kept with the named bench in Settings, else each supply in turn. It returns nothing when the order cannot be parsed, after saying why. allReady then keeps the order's waits and off-steps. It drops on-steps for supplies already on and marks switchedOn_ only for the ones it actually turns on. The steps that ran stay in onOrder_, probably so a run cut short can switch off in reverse.

For MQTT I hold one MqttFeed per session in feeds_. It is declared so the feeds are destroyed before the bench's sessions they point at. Each feed names its supply through the bench so that two supplies of one model get separate topics. A test should check exactly that topic separation.